There is no test today that pins down what GetEncoderInfo reports for each encoder type. Each known type should give its display name and about text. Unknown types should leave the caller's strings as they are. A test is wanted so these strings cannot regress silently when encoder code is reworked.

The EncoderSettings tests check the settings pages and their rendered text. As far as I can see, nothing checks GetEncoderInfo, which fills in a name and an about string for an encoder type index. I'm adding a table-driven case: type 0 should be "Mp3 Lame Encoder", 1 "WMA Encoder" and 2 "Wav Encoder". Types 3 and 4 stand for indices the function doesn't know. For those I seed both outputs with "kept" and expect them unchanged. That pins down that an unknown type neither clears nor overwrites the caller's strings.

I only compare the start of the about text. The full text is long and is probably edited more often than the name. The LAME line depends on the library version at run time, so I build the expected prefix from CEncoderPlugin_Lame::LameVersion() rather than hard-coding a number. SCOPED_TRACE on the type, plus streaming the actual about text on failure, keeps a mismatch easy to read.